The benchmark's project generator only builds synthetic projects from counts in the shape, so the import and lookup timings never show how the code behaves on a real project's classification trees, groups and definitions. I want the bench to be able to take an actual project file and scale it to any element count. That way the measurements reflect real data, and a file that cannot be loaded stops the run loudly.

Today GenerateProject always builds a synthetic project: it loops over shape.ifcGroups, makes properties and groups, and then elements. Nothing in it can reflect a real project's classification systems, its nested item trees or its definition layout. Those are what the other work (the table-based item merge and the lookup changes) is meant to speed up. When shape.realProject is set, I take the project's classificationSystems, groups and definitions unchanged from the file. I then fill the requested number of elements by cycling through the model's elements modulo their count. Each element is a copy with a fresh NewGuid, so GUIDs stay unique even when the count exceeds the file's elements. Loading through LoadProjectFile on every call would be slow and would distort setup across benchmark iterations. So I cache the loaded model in function-local statics, keyed on the path, and reload only when the path changes.

A failed load has nowhere sensible to go in a benchmark, so it prints the error to stderr and aborts. A file with zero elements would divide by zero in the modulo, which probably needs a guard or at least a note. I also add ItemsKey, which joins an element's classification ids with newlines. The timed side can then cache per-classification-set data, such as where each definition stands in the host's list. A test should check that the element count matches the shape, that every GUID is distinct, and that the definitions equal the file's.